Focused text fields get no focus ring today, unlike buttons. Their blinking caret is easily missed and is off half the time, so keyboard users lose track of where focus is. Fields should show the ring. The document's own text view, which fills the main window, should stay unmarked.

Right now FocusRing::marks rules out anything that shows a caret. Through showsCaret, that means any QLineEdit or QAbstractSpinBox, plus any widget with Qt::WA_InputMethodEnabled that is not an item view. I'm dropping that heuristic so text fields are ringed like buttons, and adding an explicit opt-out instead. FocusRing::leaveUnmarked sets a property on the widget, and marks checks it. Menus, menu bars and windows stay excluded as before. An opt-out is more precise than a type test. The one text that shouldn't be ringed is a document's whole window content, and no widget class tells that apart from a small field.

In Window1, I call leaveUnmarked on myTextView right after creating it, so the ring never frames the whole document. The header comment needs rewording to say fields are marked and text areas get the ring inside their viewport. The test should pin this down: a plain QLineEdit is marked, one passed to leaveUnmarked is not, and the window itself is not. Other large text views elsewhere in the app probably need the same opt-out, which still needs checking.